Several screens each define their own small private helper for creating a text label. The copies differ in argument order: some take the text before the rectangle, some after it, and only one accepts an alignment. The financial entry screen (the lançamentos form) has one of these copies. I want the label-creation code to look the same across screens, so that moving a layout from one form to another doesn't mean reordering arguments. The screens must look and behave exactly as before. Separately, the "Código" column in that screen's list is too narrow for its header and values and should be widened.

In the lançamentos constructor, every caption is created through a local `rotulo(tela, texto, lugar)`. It calls `ui::make<ui::Label>` with an empty object name and the rectangle, then sets the text. Other screens have near-duplicates with different signatures. The contas screen's version is `(pai, nome, texto, lugar, alinhamento)` and defaults the alignment to left plus vertical centre. The evento and patrimônio versions are `(pai, nome, r, texto)`. Each of these is two or three lines of real work, copied per file with its parameters shuffled. That is the actual problem: nothing is broken, but the inconsistency invites mistakes when code moves between screens.

I'm replacing all of them with one shared `ui::label(parent, name, rect, text[, alignment])` in the ui layer. I chose the parameter order from the evento/patrimônio variant: parent, name, rect, text. It matches `ui::make`'s parent, name, rect order and just adds the text at the end. Alignment becomes an optional trailing argument so the contas right-aligned balance labels still work. I considered keeping this file's text-before-rect order, but only this file and the contas variant use it, and it would drift away from `ui::make`.

In this file the calls change mechanically. Each `rotulo(this, texto, lugar)` becomes `ui::label(this, QString(), lugar, texto)`. The explicit empty name preserves the old behaviour, since the local helper always passed `QString()` as the name. The two places that keep the returned pointer still need it. `legendaTipo` is renamed to `lbTipo` with `setObjectName` and tinted gray afterwards, so the shared helper must return the `ui::Label*`, not void. The same applies to `titulo`, whose font is made bold afterwards. The `edicao` helper stays local, because it binds a data source and that is a different concern. After this, the anonymous namespace holds only `edicao`.

One detail to check is alignment. The lançamentos helper never set an alignment, so these labels used the Label default. The shared helper's default alignment must therefore not silently change these captions. Either it leaves alignment untouched when none is given, or its default equals what Label already uses. I need to confirm this in the ui header before relying on it. The contas screen explicitly defaulted to left plus vertical centre, so I should check that those labels still come out the same.

The unrelated tweak in this file is the grid column for `idLancamento`. I'm widening it from 50 to 64 pixels. At 50 the centred "Código" header and larger ids are probably clipped. Nothing else in the column list changes.

For verification, a test constructing `TfrmLancamento` should check four things. Every caption exists with the same text and geometry as before. The caption labels have an empty object name, except `lbTipo`. `lbTipo` keeps its gray style, and the list title stays bold. Finally, the first `DBGrid1` column is now 64 wide. For the shared helper itself, a small test should check three things: that it sets parent, name, geometry and text; that an explicit alignment is applied; and that leaving alignment out keeps captions' previous alignment.